When a collection or object type is read from a short image into platform objects (strings, decimals, timestamps), no block arena is installed. Every element then takes its own allocation. Short platform-object reads should share one block per read, as value reads already do, to cut allocations.

Today KelvorTypeCOLLECTION::fromImage opens a BlockArena::Scope with makesValues set only for STYLE_SQL_VALUE. The scope installs an arena when none is installed and either that flag is true or the image is at least MIN_IMAGE bytes. So a short read in STYLE_PLATFORM_OBJECT gets no block, and each String, Decimal or Timestamp it builds is allocated separately. The Scope comment even says such reads would not pay for the block. That held only while those classes could not be placed at all. Now String, Decimal and Timestamp derive from Placeable, so they can live in a shared block.

The fix is to pass true for STYLE_PLATFORM_OBJECT as well, here and in KelvorTypeADT::fromImage. I keep the rule in the style condition at the call site rather than changing Scope's threshold, because primitive-array reads should still skip the block. Scope's parameter becomes makesObjects and its comment is updated. A test has to pin down that objects placed inside a read, objects made after the block fills, and objects made outside any read all outlive the read. They must also free correctly on another thread, including when one is released from the middle of a block.